The serve command's entry point is one long function. It reads the command line, loads the files, sets up signal handling, binds the port, prints the address and runs the server until it is stopped. Because all of this sits in one place, it is hard to read, and no single step can be reasoned about or checked alone. I want it split into clear steps, much as the tiles command is being split. The behaviour must stay exactly the same: the same usage messages and exit statuses, the same port binding and listen backlog, the same printed address, and the same clean shutdown on SIGINT or SIGTERM.

Today run_serve does everything itself. It parses --port, --threads and --host plus positional paths into locals, then loads each file with serve::load_file. It blocks SIGINT and SIGTERM and ignores SIGPIPE. It builds the Server and loads the Leaflet assets, then configures httplib. It binds with SO_REUSEADDR only and re-listens with SOMAXCONN to enlarge httplib's backlog of 5. Finally it prints the address and runs listen_after_bind while a stopper thread sigwaits. It works, but the parsing, the binding and the serve loop are tangled together, and the function is too long to follow.

I'll split it at the natural seams. The three parsed values and the path list go into a small options struct, which keeps the current defaults: host 127.0.0.1, port 8080, and threads at hardware_concurrency with a floor of 1. A parse function fills that struct and returns a status. It returns kExitOk on success; otherwise it returns whatever usage_error gives, including the "at most 9999 files" and empty-paths checks. run_serve passes any non-ok status straight back, so exit codes don't move. This matches the parse_tiles split going into the tiles command, so the two commands read alike.

Binding becomes its own function. It applies the payload, keep-alive and read-timeout settings, installs the socket option hook and binds either to any port or to the given one, then re-listens. The early return on a failed bind moves out to run_serve, which puts one catch in the new function: the SOMAXCONN re-listen has to be guarded so it only runs when the bind succeeded. The function also has to fold every non-positive result into -1, so the caller's "cannot listen on … port …" message fires under the same condition as the old `bound <= 0` check. The caller still formats that message from the options, so its text is unchanged. One small change of order: routes now register before the payload and timeout settings. These are independent setters on the httplib server, so the order should not matter, but it is worth a glance.

The serve loop moves into its own function as well. It takes the server and the signal set, starts the stopper, runs listen_after_bind, wakes the stopper with pthread_kill, joins it and returns whether serving succeeded. The set is passed by value and the lambda captures it by reference. That is fine because the thread is joined before the function returns.

The signal blocking itself stays in run_serve, and so does its position: after loading the files and before constructing Server. The Server probably starts worker threads, and blocked signals are inherited only by threads created later. If the blocking moved into the serve function, some threads could take SIGINT and kill the process instead of ending it cleanly. So I'll write that requirement into the serve function's comment rather than hide the blocking inside it. The Leaflet asset check, its message and its kExitFailed also stay where they are.

Tests should hold the observable behaviour fixed. An out-of-range --port or --threads gives its specific usage message. A stray option or missing paths gives the general usage text. More than 9999 paths is rejected. Port 0 binds a free port and prints it, with brackets around an IPv6 host. A port already taken gives the "cannot listen" message and a failure status. SIGTERM during serving returns success with every thread joined.